The RTB reader thins every run by its own length, so one test's runs can end up averaged over different numbers of samples. A run longer than the header's Max Targets quietly gets its own, coarser factor. All runs of a test should be one sampling: every run thins by the factor the header's Max Targets calls for. A run too long to fit under that factor should be refused with a clear message rather than resampled on its own terms. Readings just past the bar's length also need a pinned refusal, not only absurdly large ones.

Today the reader works out thinning per run. The current test shows it: the header announces 360, the limit passed is 500, and a run of 1800 values comes out at 450 points while its sibling of 360 stays at 360. MaxTargets then becomes 450, the largest run, and AngleStep is 360/450. The numbers line up, but the two runs are no longer sampled alike. One averages four values per point and the other keeps every value. They sit side by side as one measurement, so that is wrong. The header's Max Targets is the test's statement of how it was sampled, and it should set one factor for all runs.

The rule I want is this. The factor comes from the header's Max Targets against the allowed number of points, and every run divides by that same factor. With Max Targets 5000 and 2500 points allowed, the factor is 3. A run of 4999 values gives 1666 points, dropping the leftover value. A run of 5001 gives 1667. A run may come out one point longer than another because the header's count is nominal. So MaxTargets should still be the longest run's point count, 1667 here, and AngleStep should follow from it as 360/1667. That way no run reaches past the arc.

The code itself suggests an alternative: keep per-run factors and just cap each run at the limit, as now. I reject it because the cap is what produces the unequal windows. The other alternative is to take the largest run's factor for everyone, which would let a malformed run coarsen the good ones. Refusing is better. If the header announces 360, the factor is 1. A run of 1800 then cannot fit into 500 points and is refused at the RTB location with "Run 1 has more points than a run can hold." The file contradicts its own header, and the user should see that rather than a silently resampled run.

The averaging itself has to be pinned exactly so the shared factor is visibly applied. On a ramp of step 0.00001, the first point of run 1 is the mean of 0.00001, 0.00002 and 0.00003, which is 0.00002. Its last point, index 1665, is 0.04997. The last point of run 2, index 1666, averages the three values around 0.05 and gives 0.05. I compare these with EXPECT_DOUBLE_EQ. The run-target pair should read 1666 and 1667. The refusal case needs a fresh Case before the second read so state from the first read does not leak into it.

Separately, the bar-length check in the refused-files test only covers a huge value and a near-bar negative reading of -149.99, which is allowed. I want the boundary pinned just outside the bar too. A value of 150.01 should be refused with "Point 4 of run 1 reads 150.01 mm, more than the bar's length of 150 mm; no bar gives such a reading." This is the same message shape the ContiSure and Optodyne readers are getting for their bars. Whether the RTB check already catches 150.01 or needs adjusting is something I still need to confirm in the reader.

The reader change lives elsewhere: computing the factor once from the header, checking each run's point count against the limit, and emitting the new refusal message. I need to confirm the default limit the test's plain read() uses is 2500, as the comment assumes. I also need to check that the thinning test above, which already asserts the header's sampling text, still holds under the shared factor.